While the minutes database is being copied or compacted (the gbak backup and restore), the main window goes blank and stops responding. The desktop may then offer to kill the program partway through a restore. The window should keep painting during these steps. Clicks and keystrokes should not be acted on until the step finishes.

Right now CleaningRun::Run calls files_.Copy and CompactionStage::RunGbak calls processes_.Run synchronously on the GUI thread, so no events get processed until they return. That is why the window blanks and the desktop flags it as hung. I'll give the file copy and the gbak run a waiting callback (platform::WhileWaiting) that the platform layer calls while the work runs elsewhere. The UI side supplies a TMainForm::KeepAlive that pumps events. I'll pass QEventLoop::ExcludeUserInputEvents because a click handled mid-step could change what the blocked step is working on, and the run only reads its inputs between its lines.

The callback in CompactionStage defaults to empty, so other callers probably keep working. Both the Windows and POSIX Copy take the callback, and the POSIX test should pin down two things. Copying with a callback gives the same results as copying without one. The callback itself is only ever called on the caller's thread, never on the copy's own thread.